When a large file copies over a slow link, the copier says nothing to the controlling program until that file ends, which can take a long time. The program then takes the silent copier for a hung one. While helpers are being waited on, the copier should let the program know now and then that the copy is still going.

Today the wait loop in Equipe polls the helpers' descriptors, plus standard input while `ecouter` is set and no stop is requested, with an infinite timeout. It calls `ecouter` only when standard input has events. So when a single large file takes a long time, the loop blocks in poll, the program is neither heard nor answered, and it may judge the copier dead. Adding a separate thread or timer to send keep-alives would mean new synchronisation around `ecouter`. Since the loop already sits in poll, it is simpler to give poll a timeout whenever `ecouter` is set and call `ecouter` on a timeout as well as on input. Without `ecouter` the wait stays infinite, so no needless wakeups.

Edge cases: once a stop is requested, stdin's slot is -1, but a timeout still calls `ecouter`, which fits the stop not waiting for a file to end. EINTR still retries, and helper handling after poll stays as it is. The comment on `ecouter` needs updating to say it also reports progress. `ecouter` itself must probably be able to send a "still going" word; that needs a look at the target that sets it. A test should hold a helper busy well past 250 ms and check that `ecouter` is called repeatedly.